A wallpaper download that stops early is kept as if it were complete. This happens when the server sends no length and the connection closes cleanly or just drops. The user then gets a truncated movie that won't play. Such downloads should be refused, and the current wallpapers left untouched. The user should see a clear message saying the download did not arrive whole and to try again later.

Today the error namespace covers a bad response from the server and a cancellation, and nothing else. A body that arrives short without a Content-Length has no error to report it. The transfer delegate is gaining a check that runs on the temporary file before it is committed, so the check needs errors it can return. I'm adding a new WallpaperDownloadError::incomplete case, with a user-facing description in errorDescription. I'm also adding two constructors. The first, incomplete(itemName, received, expected), is for when the catalog knows the size and the byte count falls short. The second, unplayable(itemName), is for when there is no size and the movie does not open whole. Both use the same incomplete code, because to the user it is the same failure, and only the detail text differs. Each message says the current wallpapers were not changed.

Where these errors are raised still needs wiring in the download center, and I need to check that any switch over WallpaperDownloadError handles the new case. The tests should cover bodies cut short, with and without a catalog size, and both with index-first and index-last movies. In each case they should check that nothing is kept. This means the existing tests need real movies instead of byte patterns.